The timeline fetches the music position by itself through a global reader hook. If the hook is unset, it silently does nothing. Tests must install and tear down a scripted reader just to feed positions. The timeline should take the position directly, so callers and tests pass plain values.

Right now SyncToMusic takes a music handle and calls the global MusicPositionReader function pointer. It returns early when that pointer is nullptr. The host sets the pointer at start-up to ReadMusicPosition, which also saves the value in LastPolledPosition for the frame observer. So the position travels through hidden global state in two places. Tests must script a static variable, assign the pointer, and reset it in TearDown. A lambda capture workaround in the scene adapter test shows how awkward that is.

I'll change SyncToMusic to take the position itself (order | row << 16). The body already works on that value, so the split into order and row stays the same. I'll drop the pointer, its extern and the nullptr guard. RunFrame will call MusicGetPosition, keep the result in a local, pass it to SyncToMusic and give the same value to FrameProbe. That lets ReadMusicPosition and LastPolledPosition go, along with the assignment in StartDemo. The header comments need updating. The test for "no position source" no longer makes sense and goes away. The other tests just call SyncToMusic(Pos(order,row)) and should pin down the same scene and event behavior as before.